The zvt command-line tool, the transfer runner and the tests reach straight into the flash driver's public fields. They read atomics with .load(), read the per-volume geometry members one by one, and set the abort flag directly. This ties every caller to the driver's internal layout. The tool's refusal report and the check command should get the same facts through the driver's accessors, so that the driver can keep its state private.

Today ReportRefusal decodes the boot sector from d.FBootSector. It also divides d.FMediumSize.load() by SectorSize and passes d.FVolumeFault.load() to DescribeForeign. CmdCheck sizes its progress bar from client.Driver().FRootDirSectors, and inside the worker it frees the lost clusters with d.FreeClusters. Each of these but the free call reads a data member, or depends on how it is stored, such as whether it is atomic. The other callers (info, the client, the transfer runner) are moving to MediumSize(), BytesPerSector(), Geometry(), Files(), MediumKind() and RequestAbort(). So this file should stop touching fields too: BootSector(), MediumSize(), VolumeFault() and Geometry().RootDirSectors.

The free routine is being renamed FreeClustersOnMedium. The old name probably reads too much like TZvtClient::FreeClusters(), which returns a count. The call keeps the same arguments and error handling. The behaviour should stay the same: the root-dir sector count Begin receives must equal the old field's value, and mediumSectors must still be a whole-sector division of the medium size. I still need to check that Geometry() fills RootDirSectors the same way the driver computed it before. A test should show that check still reports and repairs lost clusters, and that the refusal text stays the same for a foreign medium.